The main window's Clipboard pane only learns about history changes through signals that the window relays by hand. Each view has to tell the others when it removes, pins or clears an entry, or adds one to a group. Any path that skips a relay leaves a list stale or searching over old entries. Every list should follow the history by itself, and a new capture or a cleared history should end the pane's search.

Today ClipboardPane emits historyListChanged, historyCleared and addedToGroup. MainWindowContent forwards these, and it reaches back in through historyChangedElsewhere, historyReset and groupChangedElsewhere. clearHistory ends the search and reloads locally, then emits. Dragging stores positions in groups.draggedHistoryRows and clears them in endRowsDrag and in the destructor. The pane knows nothing a store announces, so correctness depends on this wiring being complete. I'll drop the relay signals and have the pane connect to the stores. ClipboardMonitor::captured ends the search. HistoryStore::itemsReset ends the search and reloads, which makes clearHistory just call clearAll and play its sound. The drag's mime data already carries the positions, so the shared draggedHistoryRows and endRowsDrag go away, and the destructor becomes default.

MainWindowContent loses its forwarding slots, all its signals but currentPaneChanged, and afterDrop. Whatever connected to them, probably the quick-access list and the app wiring, needs a look. The group pane likely needs to follow GroupStore in the same way. Tests should spy on HistoryStore's pinCountChanged and itemRemoved instead of the view signals. They should also check that a capture or a clear empties the search.